When the VPN tunnel stops carrying traffic, the app has no way to notice. A planned check sends a request through the tunnel, and the address it asks for has to be adjustable, because a fixed one may be unreachable or unsuitable in some places or test setups. It should be settable in the settings file as probe_url and overridable by TESMIR_PROBE_URL, with a working default when unset.

This header describes the backend settings struct and documents each INI key next to the environment variable that overrides it. loadBackendSettings fills the struct and calls overrideFrom once per key, and any key left unset keeps the default written in the struct. The tunnel check that app_services will wire into VpnService needs a URL to ask for through the tunnel. I could hardcode that URL next to the probe, but then it could not be moved to another endpoint, or to a local one in tests, without rebuilding. It fits better as one more field, probeUrl, whose default is a well-known endpoint that returns no content. The loader gets one more overrideFrom call for probe_url and TESMIR_PROBE_URL.

The header's opening comment has to stop saying "the five settings", and the key table gains a line for probe_url. My note on the field says any answer counts and that the request carries nothing of the user's, so plain HTTP would do for it. The header's rule about HTTP being allowed only for loopback addresses is written about hosts. Whether that validation also touches this URL still needs a look. An empty or malformed value turns into a QUrl that will make the probe fail, which would look like a dead tunnel, so that case deserves a thought. Tests should pin down three things: the default holds when the key is missing, the INI value is read, and the environment variable wins over the file.